The load-failure test only checks that the message box text contains a fragment ("Effect.dat の読み込みに失敗しました！\n実行ファイル"). A change to the path prefix or to the rest of the explanation would go unnoticed. Users rely on the exact dialog text, so the test should pin the whole message.

Right now the test in CountZeroKeepsTheListAndTheFirstBadFileStopsWithItsName searches the single captured box for a substring. That proves the file name and the start of the second line appear, but nothing more. It does not catch a wrong directory prefix, forward slashes instead of backslashes, or a reworded or truncated version explanation. I am reshaping the record loader: the numeric-field and string-table handling in cDataRecord::Load is being folded into one path, and the named-file records are being moved onto a shared base. So I want the user-visible failure text held exactly.

I will replace the find with an EXPECT_EQ on the full string "data\\database\\Effect.dat の読み込みに失敗しました！\n実行ファイル(.exe)より上位のバージョンのファイルは使用できません。". I keep the existing checks: exactly one box, and m_Bgms still empty because loading stops at the bad file. Matching exactly makes the test more brittle to intentional wording changes, but that is the point. Any such change should be a deliberate edit to this expectation.